At start-up the window always reopens on the page saved at the last close, even when the user has turned off the setting to remember the page (SetMode). With that setting off, the program should open on the first page. Files passed on the command line still pick their own page: one file opens the single-file page, two or more open the files list. This matters because users who chose not to remember the page keep landing somewhere they did not ask for.

In MainWindow::StartUp, the page step shows settings_.Mode as read from the settings file. Command-line files override it: one file gives kSingleFilePage, and two or more give kFilesListPage. Nothing checks settings_.SetMode, so the remembered page is used whether or not the user asked for it. That is the cause. The flag is loaded but ignored at this step.

The smallest fix is to reset settings_.Mode to kSingleFilePage when SetMode is off, before the command-line override, and let ShowPage do the rest. I prefer this to branching around ShowPage, because the command-line rule stays where it is and still wins. Writing to settings_.Mode also means the reset is what would be saved on close. That seems right for a page that is not remembered, but whether Mode should still be written when SetMode is off needs a look in the close path. The comment for steps 23 to 24 should say that the saved page is used only when remembered. The tests imply that kSingleFilePage is index 0 and kFilesListPage is index 1, with the "Text Block" page at 2. That is probably true, but I should confirm it.

The test should be data-driven over SetMode and the file count. With SetMode=1 and Mode=3, the window opens on page 3. With SetMode=0 it opens on page 0 for Mode 3 or Mode 2, and on page 0 with one file. Two files give page 1 regardless. Each case should check both ShownPage() and the current index of the "pages" QTabWidget, so the internal state and the visible tab cannot drift apart. Command-line files are plain HTML files written into the fixture's folder.